The benchmark's performance bounds still depend on hard-coded unit counts and latencies that assume an AMD Zen-class machine. Those numbers are wrong on any other processor. Every cost the bounds use should be measured in the same run, and each measurement should be recorded in the benchmark output's context, so that results from different machines can be compared and checked.

Today main() puts only some of the measured costs into the benchmark context: the SSE add and multiply latencies and throughputs, then the CPU extension flags. The bounds header still prices loads, stores, PMULHW and PADDW through a Machine struct. That struct holds assumed per-cycle rates for a Zen-class core. I am removing it and pricing those classes from costs that the micro-kernels measure. These are load and store throughput, MMX multiply, add and unpack latency and throughput, and a combined MMX MAC step. The x87 conversion costs are also measured. Once the bound depends on these numbers, a reader of the JSON needs them to check or reproduce the bound. So each one gets its own AddCustomContext entry next to the existing SSE ones.

I keep the existing naming scheme, so "_latency" names a latency and "_cycles" names a per-operation throughput. For that reason mmx_mac_step_cycles, x87_to_word_cycles and x87_to_float_cycles all end in "_cycles". All the values go through std::to_string, like the existing entries. The gCosts fields have to exist on the MachineCosts struct and be filled in before this point, so the struct definition and the measurement code probably still need a look. A test should check that each new key appears in the context output with a value that is positive and finite.